The About box test for the tray program only takes screenshots of the link when the pointer is over it and when it is off it. Those pictures are written only when CORVANE_SCREENSHOTS is set, and nothing checks what they show. So the claim that the link turns red on hover and back to white afterwards is never verified. I want the end-to-end helpers to let a test ask how many pixels of a given colour a window shows on screen, with or without the environment variable, so the hover highlight becomes a real assertion. Screenshot files should still be written exactly as before.

Today `Screenshot` does everything in one function. It reads the CORVANE_SCREENSHOTS folder and returns false straight away if the variable is unset. It then takes the window's rectangle, or the whole screen when `hwnd` is null, creates a 24-bit DIB section, BitBlts the screen into it, and writes the file header, info header and raw bits out as a .bmp. The pixels exist only inside that function and only after the environment check passes. No test can look at them.

What I need is the same capture step separated from file writing. A pixel count can then reuse it. I'll pull the capture into a helper in an anonymous namespace. It returns a small struct holding width, height, the padded row stride and a copy of the bits in the bottom-up, four-byte-aligned layout that a BMP file stores. `Screenshot` then builds its BITMAPINFOHEADER from that struct and writes the same three blocks as before. A new `CountScreenPixels(hwnd, color)` captures the window's rectangle and counts the pixels that match. Copying the bits into a vector costs a little, but it lets me free the DIB section, memory DC and screen DC inside the helper, so neither caller has to manage GDI lifetimes. I considered reading the saved .bmp back from disk, but that would tie the assertion to the environment variable, which is the thing I'm trying to get away from. Calling GetPixel on the screen DC for each pixel would work too, but it means one call per pixel over a whole dialog, while one BitBlt is a single operation.

While splitting the function I'm fixing something the old code ignores. If `CreateDIBSection` fails, the old code selects a null bitmap, BitBlts into nothing and writes from a null `bits` pointer. The helper will only select, copy and delete when `bitmap` is non-null, and it returns an empty struct otherwise. An empty or zero-sized rectangle also yields an empty struct. `Screenshot` treats empty bits as failure and returns false, as it did for a non-positive size. Once the file opens, `Screenshot` returns early on INVALID_HANDLE_VALUE instead of carrying an `ok` flag. The written layout stays the same: `biSizeImage` equals the stride times the height, and `bfOffBits` is the two header sizes added together.

For counting, the row order doesn't matter, so I walk rows by `stride * y` and columns up to `width`. That skips the padding bytes at the end of each row. The DIB stores each pixel as blue, green, red, so I rebuild the COLORREF with `RGB(bgr[2], bgr[1], bgr[0])` before comparing. If `GetWindowRect` fails, the count is 0. An empty capture also gives 0 because the loop never runs. Matching is exact, which works for the flat text colour of a static control. It would be fragile against anti-aliased edges, so a test should ask for "some" matching pixels and "none", not exact numbers.

The new function has to be declared next to `Screenshot` in the helpers' header, which I still need to check. The About box test then has to use it. With the pointer over the link, the count of the link's hover red should be positive. With the pointer moved elsewhere in the box, it should drop to zero while white is present. The screenshots can stay as an optional visual record.

The tests should fix two things. The hot and cold states must differ in the red count. And `Screenshot` must still produce a readable .bmp when the variable is set and return false when it is not, so the refactor leaves the existing output unchanged.